MenuListMenu's "trace a missing control once" helper tells the missing control apart by comparing the caller's description string against literal text. That keeps a string-comparison include in the file only for this. It also means a typo or reworded label at a call site quietly files the miss under the wrong kind, so another kind's trace can be suppressed or repeated. Callers should name the missing control in a way the compiler checks. Each kind (left arrow, right arrow, page) should still be traced exactly once per menu, with the same messages as today.

Today present(control, what) takes a const char* label. When the control is null, it turns that label into a bit of mTracedMissing by strcmp against "left arrow" and "right arrow", and anything else becomes 4. It traces "MenuListMenu: no %s; skipped" only if that bit is not yet set, then sets it. The callers are InitOriginalLeftTop and placePages (passing "page"), showArrow (which forwards its own label), Update and EventHandler. They all pass string literals that must match the strcmp targets exactly.

The weak point is that the bit is derived from free text. If someone writes "left-arrow" or "Left arrow" at a call site, it falls through to the page bit. Missing-page traces and that arrow's traces then share one flag, and the compiler cannot catch it. The strcmp calls also run on every missing-control hit, which happens every Update frame for an absent arrow. That is cheap, but it is also pointless.

I'll give the class a private unscoped enum Missing with an underlying type of uint32_t. Its values are MISSING_LEFT_ARROW = 1, MISSING_RIGHT_ARROW = 2 and MISSING_PAGE = 4, the same bits the strcmp chain produced. The enum values are the mask bits, so present() can test and set mTracedMissing with the enum value directly. Passing a bit position and shifting, or using an enum class, are possible alternatives. Both need casts at the bitwise operations, and neither gives anything extra for a private three-value set. showArrow takes the same type so Update can pass the tag through. With strcmp gone, the cstring include can go too.

The trace text should not change. I'll map the enum back to "left arrow", "right arrow" or "page" with a conditional, inside the once-only branch so it runs only when a trace is actually emitted. The fallback to "page" mirrors the old fallback. Every call site gets the matching enumerator: the page loops use MISSING_PAGE, Update passes MISSING_LEFT_ARROW and MISSING_RIGHT_ARROW to showArrow, and EventHandler does the same in its two present() checks. Both declarations in the header change with the new type, with a short comment saying each kind is reported once per menu.

Edge cases look unchanged. A menu whose arrows and pages are all missing still emits three traces at most. A control that exists returns true before any bit is touched. mTracedMissing still starts wherever the class initialises it, since I am not touching that. Behaviour differs from before only when a caller passed a label that didn't match, and no remaining caller can do that now.

A test should build a menu with no left arrow, no right arrow and a null page. It should run Update several times and send a pressed event, then check that exactly one trace appears per kind, with the texts "no left arrow", "no right arrow" and "no page". If traces aren't easily captured in tests, the check should at least confirm that the missing controls are skipped without crashing and that page turns still work when the arrows are present.